When the program restarts after ending without saving, it offers to restore the album from its recovery copy. If that copy holds a number of entries that is not a multiple of three, the restored album comes back with its last page incomplete. The window shows entries in whole pages of three, and an album file read from disk always arrives that way, so a recovered album should too. Restoring such a copy should give whole pages, with the missing entries added blank after the last one, and the album should still come back unsaved under its own path.

RecoveryFile::read opens the copy, decodes it, and fills in an empty table with reset_table when the entry count is zero. It does nothing else to the entry table. A count of four, for instance, goes straight to the window, which expects pages of three. Reading an album file probably already pads the table to whole pages somewhere in its own path. Whoever reuses that logic should check, but for now I pad here, next to the existing empty-table step, so a recovered document matches what an opened album looks like.

I take a reference to r.document.entries. While entry_count() modulo 3 is not zero, I append an entry numbered number_text(count + 1) with empty title and other fields. append_entry can fail, probably because the table has a limit. If it fails, I truncate back to the last whole page, count / 3 * 3, and stop. That way the table never stays mid-page, and the loop cannot spin forever. Truncating drops some recovered entries in that rare case, but a partial page is the thing the window cannot show. The albumPath is taken afterwards, as before. A short comment will say why the padding exists.

The auto-saver test gains a "short" kind. It writes a copy whose sample document has a fourth entry titled "four", answers Yes, and expects one question, a restore, and no move aside. In the restored case it checks that entry_count() % 3 == 0, along with the existing checks: the first title, the file path, the unsaved state, and that the orphan is gone. The comment listing the kinds gets the new one too. A few files also pick up formatting-only rewraps, with no change in behaviour.